Our MP3 conversion layer over libmpg123 passes whatever bytes arrive straight to the decoder. A stream that has Layer II frames after its Layer III part, or frames of another rate or channel layout, then decodes that foreign material and prints warnings to stderr. On some damaged files the decoder also burns far too much CPU. One damaged 8 kHz MPEG-2.5 file of about 19 KB takes roughly 30 seconds, where intact files of that size take milliseconds. We want each stream to decode only its own Layer III audio, to skip everything else without complaint, and to finish promptly.

At present acmStreamConvert hands the whole source buffer to mpg123_feed in one call and then marks all of it as used. The handle runs in feed mode and sees junk, tags, damaged regions and frames of other layers or formats exactly as they arrive. Left to itself, libmpg123 follows those frames. It switches layer or format mid-stream, prints complaints to stderr, and on some damaged input spends a very long time resyncing over a few kilobytes. The stream already knows what it is meant to carry, because its source format gives the sampling rate and channel count. The fix is to let only frames that match that shape reach the decoder.

I plan to do the framing myself, ahead of the decoder. From the WAVEFORMATEX I derive the MPEG version bits and the sampling-rate index by looking up nSamplesPerSec in the three rate tables (MPEG-1, 2 and 2.5). I also record whether the stream is mono and what its rate is. A header counts only if it has the sync bits, the same version and sampling index, Layer III, and the same mono or stereo choice. Its bit-rate index must be neither 0 nor 15, and its emphasis must not be the reserved value 2. From such a header the length is 144000 times kbps divided by the rate for MPEG-1, or 72000 times kbps divided by the rate for MPEG-2 and 2.5, plus the padding bit. The bit-rate tables are the MPEG-1 and MPEG-2 Layer III ones. Free-format streams (bit-rate index 0) are refused, since no header states their length. I accept that loss.

The alternatives the code suggests are weaker. I could try to set mpg123 flags so it refuses format changes, but that would not stop it from grinding on damage or logging to stderr. I could also check each decoded frame's format after the fact, but by then the CPU has already been spent. Filtering bytes before the feed avoids both problems.

Buffers do not line up with frames, so each stream keeps a pending byte vector. Each call appends the new bytes and then scans from the start. Where no valid header sits, the scan moves ahead one byte. Where a header is valid but its frame runs past the end of what has arrived, the scan stops and keeps those bytes for the next call. Otherwise it feeds the whole frame and moves on. Everything before the stopping point is then erased. The scan needs at least four bytes for a header. A false sync inside junk that happens to look like a header only costs one bad frame, which is far better than the decoder resyncing by itself. I reserve 8192 bytes up front, which covers the largest Layer III frame plus a buffer's worth. cbSrcLengthUsed still reports the full input, because the leftover bytes are held inside the stream. When other frames follow a Layer III run, that run's end is no longer the stream's end and behaves a little differently: the encoder's padding frames at the end of a Layer III run may then decode as well.

There are two tests. In the conversion test, Layer III speech is followed by damaged Layer II frames of the same rate and channels. It asserts that stderr stays empty and that the output is at least as long as the Layer III part decoded alone, but shorter than that length plus four frames of 1152 stereo 16-bit samples. This bounds the extra padding frames while ruling out a second of Layer II sound. In the reader test, the damaged 8 kHz MPEG-2.5 fixture must open at 8000 Hz, give some samples, stay under 20 seconds of audio, and use less than 3 seconds of CPU.